The X11 text drivers for static text and the frame's info area hard-code their margins (2/1 and 4/2 pixels) and the info area's one-pixel top border. The portable controls count these same pixels when they work out minimum sizes. Because the numbers live in two places, they can drift apart and leave text clipped or badly laid out. The X11 side should use the same shared source for these metrics.

Right now StaticTextDriver passes literal 2 and 1 to LineDriver, and InfoAreaDriver passes 4 and 2. A comment notes that these are the margins the portable controls count in their minimum sizes. When the line control has a border, its paint method fills a one-pixel dark gray strip across the top and sets top to 1. So every value the portable sizing code depends on is a bare literal in this file. Nothing ties it to the other side except that comment. If someone changes the sizing code or the driver alone, the text ends up offset or clipped.

I'll refer to named metrics instead, presumably exposed through ITextDriver, with paint naming ITextDriver::infoAreaBorder and the driver classes using the margin names unqualified. The new names are staticTextMarginX/Y, infoAreaMarginX/Y and infoAreaBorder. I'll also drop the comment, because the shared names now express what it said. In paint I'll assign top first and then use it as the fill height, so the strip and the text offset can't disagree. The values themselves should stay the same, so rendering is unchanged. The portable minimum-size code still needs to switch to these same constants, and I need to check where they are defined. A test should assert that a static text and an info area with border report minimum sizes equal to text extent plus these margins (and the border), and that text is drawn at that offset.